The C++ sources are formatted inconsistently. Some one-line function bodies share a line with the signature, and some lines run well past the width the rest of the code keeps to. Bring the modal-runner file, and the other files that drift the same way, in line with one house style, so that reading and review diffs stay clean. Behaviour must not change.

TModalRunner::ShowModal currently puts its whole body, a single return of dialog.exec(), on the signature line. TModalRunner::Message builds its QMessageBox in one long constructor call, passing the application display name, the text, Ok and the parent. Nothing here is a bug. The problem is style: the same pattern shows up in the high-scores dialog, with inline bodies and an overlong setText ternary, and in the sound dialog test, with lambdas on one line and a space before brace initializers. What I want is a formatter-style pass: every function body gets its own lines, long calls wrap, and continuation lines align under the open parenthesis.

I am only moving whitespace and line breaks. Every argument, return value and call order stays exactly as it is, so there is no new behaviour to test. The check is that the project still builds and the existing tests, such as SoundDialogTest, still pass. The other files that need this pass probably include more than these, and I still need to look through them.